When a learner starts dragging a piece, the picture the moving piece carries is taken straight from the lesson window with a plain widget grab. It should come from the project's shared window capture, so the dragged piece shows what the learner saw at that spot and drag-and-drop lessons play correctly.

In StartDrag, when the holder is an ImageControl, I build a pixel rectangle from the control's twips with TwipsToPixels. I then give the holder LessonWindow()->grab(r).toImage(), or an empty QImage when there is no lesson window. That is a one-off capture path, separate from the shared capture in display/Capture.h. Its picture probably differs from what the learner sees, for example where overlapping windows or other drawn layers are involved. I will call CaptureWindow(LessonWindow(), true, x, y, width, height) with the same rectangle so every capture goes one way. I still need to check two things: that CaptureWindow copes with a null window the way the old ternary did, and what its boolean flag means for this call.

The drops install is also changing to PieceDrops, and the scripted drag now keeps sending moves and the release to the widget that took the press. The demo lesson test can now check the wrong then right colour drags, answered as GREEN,BLUE and then BLUE,GREEN. A focused test could also pin that the dragged piece's picture matches the window pixels under its rectangle.